The broker configuration only understands list-view trading clients. Their column titles are mapped to our own column names through the existing position and commit tables. A second kind of client is now configured too, and it shows positions and orders in a grid. Its column headers differ: 股票余额, 可用余额, 市价 and 操作 have no equivalent in the current tables, so its positions and orders cannot be read. We need title maps and own-name lists for that client. They should also still recognise the list-view titles, so that either header style works.

Today this file has a small mapping table per kind of list, kPositionTitles and kCommitTitles. A generic mapTitles template walks the client's header titles and returns, per column, our own name or an empty string when no entry matches exactly. The tests show that matching is exact: a trailing space or full-width parentheses give empty results. For a grid client that means most of its position headers (股票余额, 可用余额, 市价) and its order header 操作 come back empty. That is the gap.

I will keep the existing list-view tables untouched and add separate grid tables rather than widen the old ones. Widening them would change what list-view configurations already map to, and the serialisation tests expect list-view brokers to round-trip byte for byte. The grid tables list the grid titles first and then the list-view family's titles, so a grid client that happens to show 证券数量, 最新市值 or 浮动盈亏 still maps. Several titles fold onto one own name: 盈亏 and 浮动盈亏 both become 盈亏, and 操作 and 买卖标志 both become 买卖标志. Unknown titles such as 参考盈亏 or 委托状态 stay empty.

The grid position view has a frozen-quantity column the list view lacks. So ownGridPositionColumnNames extends ownPositionColumnNames with 冻结数量 rather than duplicating it. The order side gets its own full list, because its shape differs from the commit columns. mapGridPositionTitles and mapGridOrderTitles reuse mapTitles. A test should pin the grid-specific renames, the fold of duplicates onto one own name, and an empty result for an unrecognised title. BrokerConfig's new family and grid fields, and the reader and writer, are handled elsewhere.